When a route is checked from its web page rather than a feed, a delay is reported with no reason. The status field, the summary, the delay report and the delay notice show only the line's title, even though the part of the page between the route's section markers usually says what happened. A reason can also linger from an earlier check after a connection failure or after the server is left unset. I want a page delay found inside its marked section to carry that section's text as its reason, read cleanly from markup, JSON or rendered text, and shown wherever feed reasons already appear. Any other outcome should carry no reason.

Today `finishCheck` gets a bare `Status` from `decideStatus(def, PageText, time, jsonReply)`. It then calls `tellVerdict(verdict, state.Reason, how)` with whatever reason the route's state already holds. Only the feed path sets `state.Reason`, from `FeedVerdict`, and only when the status is delayed. So a page route never gets its own reason, and `tellVerdict` can write a stale "遅延" reason into the status field. The same stale value survives in `failConnection` and in the no-server branch of `runSteps`, because neither touches `Reason`.

The root of it is that the page decision has nowhere to return a reason. The cleanest fix is to make both decisions return the same verdict type, holding a status and a reason. `decideFeed` then returns `Verdict` instead of `FeedVerdict`, and `decideStatus` returns one too. `tellVerdict` takes a single `Verdict`, and both callers copy status and reason into the state together. I could keep `Status` and add an out-parameter, or compute the reason in `RouteChecker` by slicing the page again. The second would repeat the marker logic that `decideStatus` already performs. Keeping it inside the decision means the reason comes from exactly the section the word was searched in.

How to read the section depends on where the text came from. The current `bool jsonReply` cannot express that. Page source needs tags, comments and scripts dropped and character references read. A JSON reply needs its string escapes decoded. Text taken from the rendered page is already what the browser shows and must not be tag-stripped. So I replace the flag with a three-way form, chosen as Shown when `m_rendered` is set, otherwise Json for a JSON reply, otherwise Source.

Edge cases follow from that. The reason exists only for a delay, and only when both SubtitleStart and SubtitleEnd are on the page. With no end marker, or no section at all, there is no reason. Out of hours always wins and carries no reason. In the feed path I build that case as a status with an empty reason rather than keeping the feed's reason. Blanks are folded so a multi-line cell reads as one line. Markers can sit inside tags, and a cut can leave a partial tag, which has to be dropped. The feed path now stores `told.reason` directly instead of filtering by status. That relies on `decideFeed` giving a reason only for delays, which I still need to confirm, because `tellVerdict` prefixes any non-empty reason with the delay label. `failConnection` and the no-server branch must clear `Reason`.

Other places change with this. The header for `tellVerdict` changes. The feed decision's header drops `FeedVerdict.h` for the route state header. The timed check record built in `runCheck` gains the route's reason, and its struct needs a look. The summary text gets a reason line under a delayed route. The delay report lists a reason line after each delayed title that has a reason. The delay notice switches from `delayedTitles` to lines built with `withReason`, so its callers need updating.

Tests should pin the table of page decisions with a form column and an expected reason. A word found only before the section should give a delay whose reason is the section's text. Source markup with a comment, a script holding `<` and some entities should come out stripped, with `&amp;` and `&#x3002;` read and `&copy;` left as written. Markers placed inside tag attributes should leave no cut tags behind. Normal, out-of-hours and missing-end-marker rows should carry an empty reason.